Script code can pass any number where a C library function expects an integer: a count, an index, a limit. Today an out-of-range value such as 1e300, infinity or NaN goes straight through a plain C cast to int or long. That conversion is undefined behaviour, so the result depends on the compiler and the platform. I want these arguments to behave the same everywhere. In-range values should truncate toward zero as they do now. Anything out of range, and NaN, should read as the smallest integer, which is what x86 builds have always produced. For example, string.rep and string.gsub given huge counts should simply do nothing.

Right now luaL_checkint, luaL_checklong, luaL_optint and luaL_optlong are bare casts of the lua_Number. A script fully controls that double, so string.rep('ab', 1e300) or a NaN count converts with undefined behaviour. It happens to give INT_MIN on x86, but nothing guarantees that. I'll add a small template in the same header as the macros, which clamps before casting, and point all four macros at it. That fixes every caller at once and avoids auditing each library function. The result matches the x86 behaviour, so scripts that depend on it today keep working.

The range test has to be exact. The lower bound is lo - 1, exclusive, and it is exact for int. For long it rounds to lo itself, and -2^63 then falls outside and maps to lo anyway, so the result is the same. The upper bound is -lo, which is 2^31 or 2^63 and is exactly representable, so it works as an exclusive limit. I write the condition as the negation of an in-range test so that NaN, which fails every comparison, falls to lo.

str_rep's `while (n-- > 0)` decrements even when n is INT_MIN, and that overflows. I'll rewrite it as a for loop that only decrements after running the body. Other callers that do arithmetic on such counts probably need a look too.

Tests should check several things. Fractions truncate toward zero, with -3.7 giving -3. Both edges of the int range behave correctly. Values that fit in long but not in int differ between the two types. Huge values, infinity and NaN give the minimum. There should also be script-level checks that string.rep returns an empty string for huge, negative and NaN counts, and that gsub with a 1e300 limit makes no replacements.